After editing a device table document (removing or renaming an entry), the in-memory table can differ from what the edited text says. A duplicate device definition that was skipped before stays skipped, so the table drifts from what reopening the file would give. After each successful edit, the table should match the text.

Today TableDocument's edits change table_ and then have the text follow. Add appends a line, Replace and SetDefault call Follow, and Remove erases the line and shifts entryLines_ by hand. Lines that were skipped when the file was opened are never looked at again. One example is a second "Lab" definition while the first stands. Removing or renaming the first Lab leaves that line in the text, but it still doesn't count in the table. Reading the file fresh would include it, so the document and the next load disagree.

Patching each edit to look for freed-up duplicates would copy parse rules into several places. I would rather reread the whole document from Text() after every successful edit, through FromText. That also replaces Remove's manual index fix-up. Warnings were already given when the file was opened, so I send the reread's warnings to a discarded stream. Checks still run before the text changes, so failed edits behave as before. The header comment should state the new promise. Tests should cover removing the first Lab, so the 4m definition takes over and the size stays 2. They should also cover renaming it to Bench, which should give three entries with Lab at 4m.